Every big_int value costs two heap allocations today: one for its record and one for its digit array. On top of that, zero and one each get a fresh record every time they are created. Parsing text also makes a third, trimming copy whenever it overestimates the length. Values should cost one allocation, zero and one should be shared, and the reference-counting tests should still balance.

Right now value_of_digits reads the text in groups and gets the digit array from new_words(g). It converts the groups into that array with groups_to_mag. If the result is shorter than g words, it copies the array into an exact-size one with copy_of_words and deletes the original. It then hands sign, digits and len to make_big_int, which builds a separate record around them. The record is going to become one block with the digits placed right after it, and the digit room is allowed to exceed len. That makes the trimming copy pointless.

I'll allocate a record with new_rep(g) and convert the groups straight into r->digits. Then I'll pass the record to the new make_big_int(r, sign, len), which takes ownership. A group holds fewer bits than a word, so g words are always enough; I'll put that in a comment. make_big_int now maps a result of 1 to the shared record, so parsing "1" must give it. The same change is needed wherever new_words is paired with make_big_int, such as big_int_from_words and random_big_int. Tests should check that "0" and "1" parse to the shared records and that the live record count stays balanced.